The client reaches the props plug-in through a handful of optional std::function members: init, exit, close-display, relay, request handling, box start and box countdown. These start empty and are only filled when the props subsystem installs itself. Every caller then needs a fallback path for the empty case, and some of those fallbacks duplicate the shutdown logic slightly differently. Tests also have to go through these members. The props plug-in is a fixed part of the client, not a pluggable piece, so the client should call it directly. There should be one shutdown path and no empty-hook branches.

Today the Client class declares relayToProps, closePropDisplay, initGameDll, exitGameDll, onPropRequest, startBaoXiang and boxCountdown as std::function members. Only installProps fills them, mostly with thin lambdas around free functions in the props namespace. Callers guard each one. The disconnect path in receiveTask calls exitGameDll if it is set and otherwise repeats its own initExit/state reset. The seating code has an exitPlugin helper with yet another copy. onUserInfo logs "props plug-in not available" when initGameDll is empty. timerBongTick skips the countdown when boxCountdown is missing, and settlementHandOff falls through to the settlement when startBaoXiang is missing. These copies already differ: receiveTask's fallback checks props.loaded(), while exitPlugin checks propGameDllState < 1. That is the real hazard.

I'll delete these seven members from the class, along with the part of the comment above them that mentions the props plug-in. The other hooks stay; the shell notice and voice ones still belong to other subsystems. Callers will use props::initGameDll, props::exitGameDll, props::closePropDisplay, props::carryOutRequest, props::startBaoXiang and props::boxCountdownTick directly. relay moves out of the anonymous namespace and is exported as props::relayToProps, taking the Client explicitly instead of capturing it. installProps then only creates the timer. Injection would be the alternative, but nothing swaps these hooks. The plug-in's own absence is already handled inside the props functions, for example the loaded() check in the relay.

A few things follow. Callers of c.relayToProps and c.closePropDisplay elsewhere still need a look and must switch over. The behaviour with a faulted plug-in must not change: retireFaultyPlugin still exits only when the state is >= 1. Tests should call the props functions directly. They should check that initGameDll's return value matches a positive state, that only a loaded plug-in is told about an exit, and that the display clears once per hand.